Test support code has two separate copies of the helpers that read a whole file into a string and write a string to a file. These are the book fixtures and the archive fixtures, and their copies differ slightly. Fixture code should share one implementation of these helpers, so the two copies cannot drift further apart.

In this book fixtures source, readFile and writeFile are defined just after the anonymous namespace. readFile streams the file's rdbuf into a stringstream. writeFile always calls create_directories on the parent path and then writes the bytes in binary truncating mode. The archive fixtures carry their own copy, and it differs: its writeFile calls create_directories only when the path has a parent path. With a bare filename, parent_path() is empty, and the version here would call create_directories on an empty path. That is the kind of drift that a single shared helper removes.

The book fixtures header now pulls both names in from testing_support through using-declarations, so I can delete the local definitions along with the fstream and sstream includes. The replaceInFile function and the other callers keep calling readFile and writeFile unqualified. The shared helper should probably keep the has_parent_path guard. A test should cover writing to a bare filename and to a path whose directories do not exist yet, and it should check that the bytes, including NUL bytes, read back exactly.